The supplier-return code calls a stock-in line, as a return to the supplier sees it, by a name that says only that something can be returned. Next to the customer-return logic that the same structure already mentions, that name is easy to confuse: a reader cannot tell which kind of return a line belongs to. The type should carry a name that ties it to the stock-in bill and to supplier returns. The return-to-supplier dialog and the return logic should follow that name. Their line wrapping should also match the project's current formatting, so later changes stay small and readable.

The return-to-supplier dialog, TtuigongForm1, loads a bill through SupplierReturns::load and fills its table from m_lines.lines. Each row is bound as a const ReturnableLine reference. The struct holds sainbinId, code, name, unit, purchase price, and the counts taken in, sold, returned and still in stock. Its returnable() method gives taken in − sold − returned, capped by the stock and never below zero. So the data is really a stock-in line viewed for a supplier return. "ReturnableLine" hides that. The comment on sold ("less what customers brought back") shows the code also deals with customer returns, and the bare name could be read as belonging to either.

I am renaming the struct to StockInReturnLine rather than adding an alias or a second type. An alias would keep the vague name alive and split the usage. The struct is only used in the supplier-return header and source and in this dialog, so a plain rename stays small. In the logic I have to update the returnable() definition, the local line built in load(), the line pointer in the Taken record inside post(), and the find_if lambda parameter. SupplierReturnBill::lines also changes element type. In the dialog only the reference type in the row loop changes. I will grep the rest of the project for any remaining uses of the old name before building.

While I am in these files I am re-wrapping them to the project's current formatting. Statements now fill lines to around 100 columns instead of breaking early. That applies to the header text built with arg, the load call, the info message, and the print job's headerLeft. The include order in the header gets sorted as well, and the same re-wrap touches StockMoves::record and the stocktake form. None of this changes behaviour. The same strings, arguments and ternaries, such as "-" for an empty supplier, stay in place. Separately, the stocktake form now defers countProduct with a zero-delay QTimer::singleShot, so the table is not rebuilt inside the signal of the cell being edited. That form needs a QTimer include. It is a different concern, but it is part of the same set of changes.

A rename cannot change results, so the real check is that everything compiles and the supplier-return path still works. A test should load a stock-in bill and check that returnable() is still bounded by the stock and never negative. It should also post a pick and confirm that a line not on the bill still gives the "不在入库单" error.